When I paste copied rows containing letters Windows-1250 lacks, like "Ø" or "α", into a table stored in Windows-1250, the paste goes through as if the file could keep them. Such a paste should be refused up front, with a message naming the letters, so nothing is silently lost. A UTF-8 table should still accept and save them.

Today `ProjectWindow::PasteMembers` parses the clipboard with `MembersFromTsv`, returns if nothing came out, and inserts the rows after the last selected row (or at the end). It never looks at the table's encoding. A single-cell edit is already refused for letters Windows-1250 lacks, but a pasted row reaches the model unchecked. Before computing the insertion row, I check whether `model_->Project().encoding` is `Cp1250`. If so, I gather the text of every pasted member's `notes`, which probably carry the cells holding such letters; that needs a look in `MembersFromTsv`. If any text is gathered, I show a refusal and return before the model or undo stack is touched. The whole paste is refused rather than only the offending rows, so the user is never left with a partial insert.

For the wording I reuse `LettersLackingInCp1250` and `LackingLettersRefusal`, adding a `pasted` flag that defaults to false. It swaps the closing sentence for one saying the rows were not pasted and should be copied without that letter. This keeps the edit path unchanged and avoids a second message builder. A test should paste "Stup Ø40 α" into a Windows-1250 table and check three things: exactly one message naming "Ø, α", an unchanged project, and an empty undo stack. It should then load a UTF-8 CSV, paste the same row, and check that the letters survive copy and save byte for byte.